Several comments in the parser class header have grown into multi-line explanations that are hard to scan next to the declarations they describe. These are the notes on building the token in place in `NextToken`, on `CollectInto`'s single sizing for long gathers, on where the temporary file is made, and on the files a run reads along with their stamps. The class should read more tightly, with each of these notes cut to about a line and keeping its essential point. Nothing about how the parser behaves should change. This is a readability cleanup so the declarations stay easy to follow.

The class currently carries two-line or three-line comments in a few places. In `NextToken`, the comment explains that the token is scanned straight into `lex.current` with placement new, because a token built aside and copied over would be read back in wider pieces than it was written, which waits for the writes. The `CollectInto` declaration explains at length how a long gather sizes `s` once and gives back the mapped input so the bytes are held only once. `temporaryFolder` explains that a site run makes the file beside the page because renames across folders take turns. `inputsRead` and `inputStamps` are described in two separate places, one of them a trailing comment on the stamps vector.

I want each of these to fit on one line while keeping the reason behind it. For `NextToken` that reason is that building in place avoids a stall caused by a wider read-back of a copy. For `CollectInto` it is that the output is sized once and the bytes are held once. For `temporaryFolder` it is that an empty value means the system's folder and a site run uses the page's folder. For the inputs I fold the stamp note into the comment over `inputsRead`, so the pair reads as one unit: the files looked for, found or not, and their stamps before reading, which are a site run's inputs. The trailing comment on `inputStamps` then goes away. The cross-folder rename detail and the doubling-buffer comparison are dropped. That is acceptable because the one-line forms still state what the code guarantees.

No code changes. The `static_assert` and the placement new stay exactly as they are, and so do all the declarations. No other file needs to follow, and no test is needed beyond confirming that the build is unchanged.